The status-menu and event-line tests have become hard to read. Every daemon-state case in the menu test ends its controls list with the same status-file row, so the one thing each case is meant to vary is buried. The event-line cases spell out full enum names and long event literals, and the dry-run case builds a whole event by hand. I want these tables trimmed so that each case states only what makes it different. Every behaviour they check today must still be checked, and every expected string must stay the same.

In `StatusMenu.EachDaemonStateAndSetting`, each case has a `controls` list. The test loop puts Refresh and Settings... in front of it and compares the result with `sections[4]`. Every case I have ends that list with `statusFile`, right after the logs entry. The logs entry is either the shared `logs` or the disabled `item("Open logs", A::openLogs, false)` when the logs folder is missing. Because `statusFile` is repeated in all seven cases, it hides the rows that actually change between daemon states: the restart or start item, the stop item and the install line.

The simplest fix follows what the loop already does for the leading rows. It already adds Refresh and Settings... to every case, so I'll have it `push_back(statusFile)` after inserting the case's controls and drop `statusFile` from every case. The comment on the field then has to say what the case now covers: the rows from "Icon only" through "Open logs". I considered giving each case a flag for whether the status-file row appears, but no state leaves it out, so a flag would only add noise. If a future state ever lacks that row, the loop will need another look. The systemd restart case still wraps its line, and the comparison with `sections[4]` still checks the full section in order, with the status file last.

The event-line test has the same problem on a smaller scale. `EventKind::` and `EventLevel::` repeat on nearly every line, so local aliases `K` and `L` shorten them. Several entries then fit on one line, which makes the expected strings easier to match against their inputs.

The dry-run case is the other sore spot. It builds a full event only to set `.dryRun = true`, while its neighbours use the `api` helper. I'll give `api` a `dryRun` parameter that defaults to false. Inside the helper I'll build the event with the same designated initializers as before and then set `event.dryRun` on the built event. I'll also make `api` call the existing `line` lambda instead of calling `F::eventLine` a second way, so there is one path to the formatter.

One detail needs care. The old dry-run literal set no `.kind`, while `api` sends `K::notify` unless told otherwise. The other `api`-based truncation cases already use notify with the same "14:03 [info] api: " prefix, so I expect the output "…51 x's, ellipsis, (dry-run)" to be unchanged. That is the assertion to watch when the test runs. The handoff cases pass `K::handoff` explicitly and keep their "[handoff]" expectations.

All of this is test tidying, and nothing under test changes. What the tests must still pin down is the following. The controls section for each daemon state is exact and in order, including the status-file row at the end. The event line cuts text at 70 user-perceived characters and adds " (dry-run)" after the ellipsis for dry-run events. A handoff line names its session once. The companion `MenuUpdate` test gets the same treatment with a small `patch(front, back)` helper, so the window cases read as `patch(3, 1)`, `patch(1, 1)` and `patch(0, 0)`. I should check that `patch(0, 0)` equals the old `{.kind = Kind::patch}` with its defaults.